The startup code decides whether to disable the QtWebEngine sandbox by calling a POSIX-only root check directly. That ties main to Unix headers and blocks building on non-POSIX platforms. The superuser check should go through the platform layer so main stays portable.

Right now main includes unistd.h and compares ::geteuid() against 0. If the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", because Chromium won't start as root with its sandbox on. The logic is fine, but the raw POSIX call is the only Unix-specific thing in main. Everything else already goes through the platform namespace, for example platform::installCrashHandler(). So the fix that matches the code is a platform::runsAsSuperuser() declared in a user.h header, with the unistd.h include dropped from main. An #ifdef inline in main would be the other option, but it breaks that pattern.

The condition and the env-var handling stay the same. A value the user has already set still takes precedence. The new header and its per-platform implementations need to be added and wired into the build. On POSIX, the function should keep the exact geteuid() == 0 semantics. What "superuser" means on other platforms still needs a decision; returning false is probably fine there. A test should check that root on POSIX yields true and a normal user yields false.